When a chain ends while media transfers are still alive, cleaning them up depends on the order in which the chain destroys its objects. A transfer that has not started yet is freed by its start timer's cancellation, and the rest are freed by a helper object that has to sit last in the chain. The web server and async sockets rely on similar ordering tricks. This is fragile and hard to reason about. Teardown should free every leftover transfer exactly once, and should detach it from its web session first, whatever order the chain tears its objects down in.

Today Register puts a Sweeper chain object on a transfer's chain the first time a transfer is listed for it. Its destroy hook, SweeperDestroy, walks g_registry and takes every transfer of that chain that no worker is running, then calls EndFile and FreeTransfer on each. The whole scheme rests on the sweeper being "last in its chain", so that by the time it runs the web server's connections are gone and no session can call back. Separately, MediaTransfer_HandleGet schedules the first step with StartCancelled as the cancel callback. That callback clears the session's user4, on_sent and on_session_closed and frees the transfer if the chain's end flushes the timer first. So two paths free transfers at the end, and each only works because of destruction order.

The chain layer now has a proper notion of the chain ending. The web server drops its LifeSentinel and its stopping flag and uses ChainEnding plus an end callback. The async socket drops its monitor watch and timers_gone. I want the transfer code on the same footing. I'll register one callback per chain through tv::ChainOnEnd. It runs at the chain's end, before any object is destroyed, and it does what SweeperDestroy did. In Register, the emplace into g_swept_chains already tells me whether the chain is new, so I rename the flag to first_on_chain and register SweepTransfers with the chain as its data.

Running before objects are destroyed changes one thing. The sessions are still alive when the sweep runs, and they will be torn down afterwards. If a session still has user4 pointing at a transfer I have just freed, its close during teardown would call CloseHandler on freed memory. So the sweep has to detach each transfer from its session first. I'll pull the detaching out of StartCancelled into a small ForgetSession. It does nothing if the session's user4 is no longer this transfer, and otherwise it nulls user4, on_sent and on_session_closed. The sweep calls it for every transfer of the chain, including ones a worker is running, before taking the record's lock. That keeps the order already noted at g_registry_lock: the registry lock first, then the record's lock. A running step still sees closed and frees its own transfer. Its session just no longer points at it.

StartCancelled has to go. The sweep now runs before the timer monitor is flushed, so a transfer still waiting for StartFired is freed by the sweep. If the timer's cancel later ran StartCancelled, it would touch freed memory and free the transfer twice. The only thing that cancels this next-turn entry is the chain's end, so passing nullptr as the cancel callback is right, and I'll say so in a comment at the call. Dropping the Sweeper also drops its hooks, the standard-layout assert and the std::destroy_at.

Edge cases to keep in mind. A transfer whose session already detached should be skipped by ForgetSession's user4 check. A transfer that is busy in a worker must not be freed by the sweep. A chain with several transfers must get exactly one end callback. Erasing the chain from g_swept_chains inside the sweep keeps the map from keeping stale chain pointers. Sweeping must touch only transfers whose chain matches.

A test should end a chain with a transfer that has been handed out but not started, and check that EndFile reports kTransferDoneStopped once and the record is freed once. It should end a chain while a step is running and check that the step frees the transfer itself. It should check that closing sessions during teardown never reaches CloseHandler or SendOkHandler for a swept transfer. With two chains, ending one should leave the other chain's transfers in the registry.